The user-interaction interface can ask for plain text, but it cannot ask for a secret with hidden input. The caller also cannot tell Cancel apart from an empty entry. I want a way to prompt for a password that hides what is typed, can report an empty answer, and reports Cancel separately.

The interface in this header gives callers confirm, input, open and previewRegeneration. `input` falls back to `defaultText` on Cancel, so the caller never learns whether the user pressed Cancel or left the default. That is fine for names, but a password prompt needs to know when the user backs out, and an empty password may be a legitimate answer. So I'm adding a separate pure virtual, `password(parent, caption, prompt)`, that returns `std::optional<QString>`, with nullopt meaning Cancel. This needs `<optional>` in the header. I'm not overloading `input`, because there is no sensible default text for a secret.

Every implementation has to override the new method. The Qt one uses a `QInputDialog` with echo mode set to `QLineEdit::Password`, which needs `QLineEdit`, and keeps the same button texts and sizing as `input`. The fakes need it too. One fake just returns nullopt. The scripted fake takes answers from a queue and records each prompt. When its queue is empty it records the caption as unanswered and returns nullopt. A test should check that an empty string comes back as a real answer and that Cancel comes back as nullopt.